The drop-down grid window exposes its whole configuration and its working state as public, writable fields. The control sets about two dozen of them one by one before showing the list, and any caller can overwrite values the window computes for itself, such as the grid size, the screen position or the mouse-tracking flags. The shared process state is written the same way. The window should receive its configuration as one record from the control. Its internal state should be readable for inspection but not writable from outside, following the naming convention the list code already uses.

Today FrmGriglia reads its settings from bare public members: AltezzaIntestazione for the header height, ColGriglia and ColTesto for colours, and Larghezza_Colonne, NumMtCol, SepRec, Rows_Col, RecSel and Vis_Fields for sizing. After ShowModal, CaricaListaVis checks the public OkSelezioneAvvenuta. PreparaFinestra and the size calculations write PrimoMovimento, BloccaInseguimento, LarghezzaGriglia, AltezzaGriglia and the position fields directly. TrovaCTRLHWNDGriglia assigns the three window handles straight into shared_, and the row height is read as a plain field.

The problem is that nothing separates what the control is meant to set from what the window derives. The header comment says the control "fills the configuration record (the public members below)", but that record is only a loose group of fields sitting next to computed state that is just as writable. The inspection code already has a ConfigurazioneGriglia type for the control's configuration. So the grid's settings should probably travel as that kind of single record. The header calls the new one GridConfig, in its own file.

I'll keep the record as a copied member, config_. The control hands it over whole before CaricaListaVis, and the window exposes it through a const read accessor. I prefer this to a setter per field: the control already writes every field in one pass, so a whole-record handover matches how it is used, and it avoids many tiny setters. The computed state gets the convention from list/list_state.hpp: private members with a trailing underscore, each with a same-named getter. ProcessState gets the same treatment, so the row height becomes AltezzaRigaGriglia() and the handles go in through setters. That part lives in the shared-state header, and the inspection code's Module1Value and MemberValue must switch to call syntax.

One point needs care. OkSelezioneAvvenuta is the one field the window writes back while it is open. Because the record is a copy, the control has to read the result from the window's configuration accessor after the modal call. Writing into its own copy and reading that would go stale, so each caller needs checking. The rule that a choice with no current row counts as no choice (the Eof test) must not change. Neither may the comparison against indicePassato_.

Tests should pin down several things. A configuration handed over is what PreparaFinestra uses for header height, colours and grid size. LarghezzaGriglia() and AltezzaGriglia() report the computed sizes. After preparation, PrimoMovimento() and BloccaInseguimento() are true and the three handles are recorded in the shared state. CaricaListaVis returns true only when OkSelezioneAvvenuta is set, the table is open and not at Eof, and the chosen index differs from the one passed in. Finally, the inspection lookups still resolve every name they resolved before.